The ambient backdrop's shared glow canvas lives in a function-local static, so it survives until the program exits. Its background rendering can still be running, or only then get destroyed, while the application is tearing down the painting machinery that rendering uses. This has corrupted the heap at exit. The canvas should belong to the backdrops that use it. It should go away with the last of them, after any render already under way has finished. A render that was queued but never started should simply be dropped.

Today AmbientCanvas::shared() returns a reference to a static AmbientCanvas. Every AmbientBackground reaches it through that accessor: once in its constructor to prepare, again on each schemeChanged, and again in paintEvent to fetch the image. The canvas destructor waits on m_pool, but a static's destructor runs only during process teardown, after the application has probably already dismantled what the render paints with. The root cause is that the canvas lifetime is tied to the process instead of to its users.

I want the backdrops to own the canvas jointly. shared() will hand out a std::shared_ptr. It keeps only a static weak_ptr, so it makes a fresh canvas when none is alive. Each AmbientBackground holds the shared_ptr in m_canvas from construction and uses it everywhere. The alternative would be to keep the static and hook application shutdown to drain the pool. That still relies on ordering at exit, and it would keep the canvas alive with no backdrop left. Making the constructor public is required for make_shared, and I delete copying so nothing duplicates a canvas. In the header, AmbientCanvas is only forward-declared before AmbientBackground. That does not oblige AmbientBackground to have an out-of-line destructor, since a shared_ptr may be destroyed where the type is incomplete; it is defaulted in the source file all the same.

For the destructor, clearing m_pool before waitForDone drops any render nobody has started, which nobody wants anymore. A render already running is still waited for. The existing test that counts renders has to move from a reference to the pointer. A new test should check three things. Nested backdrops get the same canvas. The canvas survives while one backdrop remains. With a render still pending from prepare on the last backdrop, a weak_ptr expires once that backdrop is destroyed.